Every reply the server sends is handled as a whole byte array several times. The body is encoded into a buffer that grows as it is written, then copied again to put the length prefix in front. On the receiving side, each frame body is copied out of the read buffer even when that buffer holds nothing else. With replies of hundreds of kilobytes this wastes memory and time on both ends. Sending a reply and reading a lone frame should cost close to one buffer each, with the bytes on the wire unchanged.

Today the worker's `Reply`, `Refuse` and the over-limit path in `incomingConnection` all send `Wire::Frame(Wire::EncodeReply(r))`. `EncodeReply` streams into an empty QByteArray that reallocates as it grows. `Frame` then probably builds a second array with the four-byte length in front and copies the body in after it. In `FrameReader::Next`, a ready frame always goes through `m_buffer.mid(4, m_announced)` and then `m_buffer.remove(0, 4 + m_announced)`. That is one full copy plus a shift of the buffer, even in the common case where the buffer holds exactly one frame.

For sending, I want one function that frames and encodes a reply in a single pass. It writes a placeholder `quint32(0)`, then the same body `EncodeReply` writes, moved into a shared `writeReply`. Afterwards it patches the first four bytes big-endian with `out.size() - 4`. The placeholder is all zeros, so byte order does not matter for it. I reserve up front from a rough size estimate: 5 plus the length for byte arrays, 5 plus twice the length for strings, 5 plus the sum of the items for lists, 9 for anything else, plus 64 and twice the error length. It is only a hint. If it is low, the stream still grows the array, so an estimate that is off costs speed, not correctness. `EncodeReply` stays as it is for other users, and the header gets a declaration of the new function.

For reading, when the buffer size equals `4 + m_announced`, I move `m_buffer` into `body`, reset `m_buffer` to empty, and drop the four-byte prefix from `body`. Because the array is no longer shared, that removal should probably be cheap. When more bytes follow the frame, I keep the old `mid`/`remove` path so the leftover bytes stay buffered.

The test has to pin down that the combined output equals `Frame(EncodeReply(...))` byte for byte. It should cover a large mixed-list reply with non-ASCII text and a small error reply. It also needs to feed the two frames to a `FrameReader` in one piece and in uneven pieces (1, 3, 4096, 65537 bytes), which exercises both the exact-fit path and the leftover path. At the end `Buffered()` should be zero, and both replies should decode intact.